The command-line reader's fuzzer still assumes the calculator reports problems through a global message box and ends the program through a global catcher. It installs hooks that abort if either is ever reached. The calculator now returns date outcomes and loan refusals to its caller instead. The fuzzer should stop depending on those globals and keep checking only what still holds: refusals say why, accepted inputs are well formed, and schedules are either refused with a message or produced.

Today the fuzzer includes calc/messages.h and calc/program_end.h. For every input it calls SetMessageBoxFunction(NoMessageExpected) and SetProgramEndCatcher(NoEndExpected), and both abort. That enforced the claim that the tool's up-front checks keep the engine from showing a message or ending the run. The engine no longer works that way. TakeFirstDueDate takes a DueDateState and returns a DateOutcome carrying a message or a fatal flag. The tool's FirstDateProblem now reads that outcome directly, and its own PrintMessage and EndAsRefused hooks are gone. So the fuzzer's hooks have nothing left to guard, and those headers are probably no longer part of this path.

I am dropping the two hooks, the setup calls and the includes, and cutting the header comment's last clause. I am not replacing that property with some other assertion. Any fatal or message outcome now reaches the tool as an ordinary refusal with text, and the existing checks already cover that. A follow-up check worth a look is that every refusal still prints a reason, including the fatal-date case that falls back to dateNotValidMessage.